Retokenizing a line is slower than it needs to be. The per-token loop in `retokenize` updates the line's summary fields (whether every token is plain, whether any token holds a space or is empty, the first-byte bitset, and the empty-token mask) directly on the `LineTokens` object while it also writes each token. Because of that, the compiler has to reload those fields after every store to a token. The goal is a faster loop with exactly the same results: the same hashes, plain and spaced flags, first bytes, masks and summary fields for every line, including lines with empty tokens and lines with more tokens than fit in a mask.

Right now `retokenize` first resets `any_spaced`, `any_empty`, `first_bits`, `all_plain` and `empty_tokens` on the line. For each token it then fills in a `Token` in `line.toks`: the offset and length, an FNV-style hash computed byte by byte, the plain and spaced flags, and the first byte (256 for an empty token). While doing that it folds the token into the line-wide fields and, when `line.masked` is set, into `by_first` or `empty_tokens`. It reads the bytes through `line.word(i)` and reads `line.text[t.at]` for the first byte.

I think the problem is aliasing. Each `Token` write goes through a reference into the vector's storage. From the compiler's view, that store could modify any part of `line`: the summary flags, `first_bits`, `masked`, even the vector's data pointers and the text pointer. So after every store it reloads these values, and it can't keep the OR-accumulations in registers. The `t.first > 255` tests also re-read a field the loop has just written.

My plan is to copy everything the loop reads into const locals before it starts: the count, the cut array pointer, the token array pointer, the text pointer, `masked` and the `by_first` pointer. The accumulators (`first_bits`, `empty_tokens`, `all_plain`, `any_spaced`, `any_empty`) also become locals, and I write them back to the line once after the loop. I'll branch on `len == 0` instead of testing `t.first`, and take the first byte from `text[at]` in the non-empty branch. The other option is marking pointers restrict, but that isn't portable C++ and it's easy to get wrong. Plain locals get the same effect with no special language features.

`by_first` needs care. It is still written through the pointer inside the loop, so those stores might alias the token array. That's acceptable because `by_first` is only read by its own `|=` updates, and no token field or other accumulator is computed from it. The clearing pass over `by_first` still runs first, driven by the old `first_bits`, so I must not reset `line.first_bits` before that pass. It gets overwritten at the end anyway. This is why I drop the early `first_bits = {}`, and also the early resets of the other summary fields, since the final stores replace all of them. `masked` is still set before the loop so the local copy picks up the new value. `has_lowered` is still cleared at the end.

On edge cases: an empty token has to end up with `first == 256`, set `any_empty`, and set its bit in `empty_tokens` only when the line is masked. The spaced check should still apply only when there is a single token. I now build that check from `string_view(text + at, len)`, which matches `word(i)` only if `word` returns that exact span. I believe it does, but I'll confirm. The hash must match `PhraseTable::hash` exactly: it starts from `hash({})` and for each byte XORs in the unsigned value and multiplies by the same prime. Lines with more than `kMaskTokens` tokens must leave both `by_first` and `empty_tokens` zero.

Tests should retokenize a line that already holds earlier state, then check every token field and every summary field. The cases to cover are a line with a mix of capitals, non-ASCII bytes and plain tokens; a line containing empty tokens; a single all-space range; and a line longer than the mask limit, where both masks must be clear. The stale `by_first` entries from the previous tokenization must also be gone after the call.